When setDnf on an effectivity or a filter is refused, for example because the view is out of range or the dnf is null, it still leaves a freshly created empty domain or view behind. That changes later answers such as counts and lookups. A refused call should change nothing and leave the dnf with the caller, and the header comments should say so.

Today KuvFltEffectivity::setDnf checks the domain bounds and then creates a KuvFltDomainEffectivity whenever that slot is empty. Only after that does it forward to the domain's setDnf. If the inner call fails on a bad view or a null dnf, the new empty domain stays in m_domains, so getDomainEffectivity no longer returns null. The domain level has the same flaw with views, and KuvFltFilter has it with domain filters. I could validate view and dnf before creating anything. But the inner levels already own those checks and their error messages, and duplicating them would drift. So I remember whether this call created the child, forward the call, and on FAILED delete the child and reset the slot. A child that existed before the call is left untouched.

The same pattern goes into all three setDnf methods, and the header comments state that a refusal changes nothing, and two of them that it leaves dnf with the caller. Tests should check three things. A bad view (7) on EngineeringActivation must leave getDomainEffectivity null. A null dnf on an existing domain must leave getNbEffectivityViews at 0. A null dnf on the filter must keep getNbDomainFilters at 1.